Reading a whole index file costs more system calls than it needs to. Every read asks the file for its size again, even though opening it already learned that size. Every read also makes one extra read call just to confirm the end of the file. Index reads are frequent, so this overhead should go. The contents returned and the size cap must stay exactly as they are.

Today `TIndexFile::ReadAll` calls `Size()` on each call and uses the result to size its buffer and check the `maxBytes` cap. Then it loops until `read` returns 0. For an unchanged file the buffer is size+1 bytes, so the first read returns every byte and a second read only confirms EOF. `OpenRegularFileAt` probably already stats the descriptor to check that it is a regular file, so it can hand that size back. I plan to pass it into the constructor and keep it in `openSize_`, instead of adding a cache around `Size()`. `Size()` itself likely stays for other callers, but that needs a look.

A regular file reads short only at its end, so the loop can stop when `r` is less than what was asked. If the file shrank since it was opened, the read is short and the loop stops. If it grew, reads keep filling the buffer and the existing growth path still applies. The final `got > maxBytes` check still catches growth past the cap. An empty file still ends on `r == 0`. Any other place that constructs `TIndexFile` needs the new argument.

Tests should pin down four cases: exact content for a normal file, full content when the file grows after open, shorter content when it shrinks, and EFBIG when the size at open is over the cap.